The shot colours (Blaze, Gravity, Magic) and the coin's gold and rim are defined separately in the HUD art and the player art. They can drift apart, so a shot shows one hue on the player and another on its icon. The item icons are also outgrowing the HUD art code. Each of these colours should be defined once and shared, and the item icons should get their own place.

Today the HUD art keeps its own kShotIconColours, kCoinGold and kCoinRim, plus an ItemIcon painter. The player art keeps a separate kShotColours with the same three values. Nothing ties the two copies together. Item icons are about to move into their own source file, probably item_icon_art.cpp. That file needs the coin colours and the shot colours too, so a third copy would appear. The shared header holding CellContext and kInk is the natural home. I am putting kShotColours, kCoinGold and kCoinRim there, next to kInk, and declaring PaintItemIcon beside the other cell painters.

The HUD's kShotIcon case then reads kShotColours, and kItemIcon calls PaintItemIcon. The local copies in both files go away. Otherwise the header would give duplicate names at namespace scope, or one copy would hide the other. kShotLetters and kPipRim stay local to the HUD file. For testing, the pixels of generated icons should match what they were before. The shot icon and the player tint should show the same colour.